The about dialog's paintEvent and the playfield composer each walk a window's drawing order and dispatch on control type by hand. The two copies have already drifted: the playfield loop doesn't handle lines. Drawing should live in one shared place, so a new control kind can't be silently skipped.

Right now AboutDialog::paintEvent and composePlayfield each iterate drawingOrder() with a chain of std::get_if checks that call paintSprite, paintLabel, paintShape and, in the about dialog, paintLine. The playfield chain has no Line branch, so a Line in that order would be dropped without any warning. The real cause is the duplicated hand-written dispatch. I'll rename the four painters to a single overloaded paint that takes the same argument list, with a PictureStore& that only sprites use. Then a template in the header can std::visit each item and call paint. With that, if a variant alternative has no overload, the build fails instead of skipping the item quietly.

A template over the drawables type fits better than one function per form, because the two windows' drawingOrder() results may be different variant types. The header needs <variant>. Any other callers of the old paint* names must be updated, so I'll search for them. Behaviour for sprites, labels and shapes stays the same, and paint order is still back to front. A test should check that the about dialog still draws its lines and that the playfield still composes to the same image as before.